Exporting a light series from long recordings, or from a large batch of files, is slow. Each record is processed on a single thread and the whole spectrum is resampled. Every output line also converts its time to local time from scratch. Users waiting on the series and daily tools want large files and batches to finish much faster on multicore machines. The CSV and JSON output must stay the same, including row order and number formatting, and the same errors must still be reported for bad records or times.

Right now ComputeSeries walks the indices one after another on the calling thread. For each record it resamples the full spectrum with CResample and then computes the quantities. SeriesCsvLine and SeriesJsonLine take only a row, so each line converts its time to local form on its own. With long files that is all serial work. The resampling also covers nanometres the quantities never read, and the set has to hold every record's pixels.

I want ComputeSeries to take an optional thread count and split a long file into runs of records. Each run fills its own slice of a presized row vector, so the order is kept without any merging. A part count clamped by a minimum number of records per thread keeps short files on one thread. I validate every index with GetAt before any work starts, so std::out_of_range is still thrown up front and not from inside a worker.

I also want an optional PayloadStore. That lets a set read with LoadSummary get its pixels from the store, and the batch reader can reuse a store per worker. Both parameters default to values that keep existing callers compiling. The line writers get an optional LocalTimeCache pointer, so a thread that writes many lines avoids repeated conversions. A null cache must behave exactly like today, including the std::invalid_argument for a time with no local form.

The header needs LocalTime.h for the cache type, and PayloadStore can be forward-declared. Tests should check that results with one thread and many threads are identical, index order included. They should also check that a bad index throws before any output, and that lines match with and without a cache.